The list of fonts to use when a form asks for the bitmap "MS Sans Serif" is written directly into the Qt font setup. Other code that lays out forms needs the same ordered fallback list, so it should live in one place, still with the ordering that keeps texts fitting their labels.

Right now SubstituteDialogFont builds a QStringList inline and hands it to QFont::insertSubstitutions. The list is Microsoft Sans Serif, Arial, Liberation Sans, Arimo, Nimbus Sans, Nimbus Sans L, Helvetica and DejaVu Sans, in that order. The order is deliberate. Outline fonts with the same metrics as the classic bitmap dialog font come first, so texts still fit fixed-size labels, and the wide Linux default sans-serif fonts come last. Because the list only exists as Qt strings in that file, nothing else can ask what a missing family falls back to.

I'll move the list into the form definition header as an inline FontSubstitutes(family) function returning std::vector<std::string>, next to FontDef. It returns an empty list for any other family. The Qt side then includes that header, converts each entry with ToQString, and registers the result, keeping its one-time guard. A test should pin the exact order for "MS Sans Serif" and the empty result for other names.